Opening a large value from a PostgreSQL-backed store costs two trips to the server: one to look up the object's number and another to ask for its size. A search can open thousands of these values, so the extra trip per value slows it down noticeably. Opening a value should need only one trip.

Right now `openBlob` calls `oidOfBlob` to find the object number for the row and throws a StoreError if nothing is found. It then builds a `PgBlob`, and the `PgBlob` constructor immediately runs `SELECT orvanta_store.blob_size($1)` to fill `m_size`. That makes two queries per open. Since searches open very many blobs, latency adds up. I'll do it in one statement instead: select the column and `orvanta_store.blob_size` of that column from the table, filtering on the key column.

The lookup then moves inline, so I need `keyOf(table)` myself and throw if the table has no integer key. The no-value case has to treat both an empty result and a NULL first column as "no value in column of row key of table", which keeps the existing message. `PgBlob` gets the size as a constructor argument and stops querying, and its header changes to match. Any other callers that construct `PgBlob` probably need checking too. A test should confirm that the reported size matches the stored bytes, and that missing or NULL rows still throw.